Two things in the Qt message boxes and file dialogs behave differently from the program's original platform. First, a file filter whose name already ends with its patterns, as "Text Files(*.txt)" does, shows up in the file dialog as "Text Files(*.txt) (*.txt)", with the patterns twice. Second, a Yes/No question can be dismissed with Escape or the window's close button, and that counts as No. On the original platform such a question can only be answered with its two buttons. Filter names should look as they did there, and a Yes/No question should wait until one of its buttons is clicked.

Today QtFilterFromMfc splits the MFC filter on '|' and takes the parts in pairs. It turns ';' in the patterns into spaces and always writes "name (patterns)". Qt reads the patterns from the parenthesised part that ends a filter and shows the filter as written. So a name that already carries "(*.txt)" gets a second copy of it. The fix is to check whether the name already ends with "(" + patterns + ")", comparing against the patterns after ';' has become a space. If it does, I pass the name through unchanged. Otherwise I add the parenthesised patterns as before. I will not strip the parentheses from the name and rebuild it, because that would change how the name is displayed. The goal is to show each name the way MFC does. The header comment should give both examples: "Text Files(*.txt)|*.txt||" gives "Text Files(*.txt)", and "Text|*.txt;*.doc||" gives "Text (*.txt *.doc)".

In MessageBox, a plain QMessageBox lets Escape and the close button end the dialog with no standard button clicked. The default branch then maps that to IDNO for MB_YESNO. QMessageBox has no switch to turn off the Escape/close path for Yes/No, so I subclass it as a small class local to the file. Its keyPressEvent accepts and swallows any key that matches QKeySequence::Cancel. Its closeEvent ignores the event unless clickedButton() is set. Clicking a button closes the box through Qt itself, and that path has to keep working, which is why the clickedButton() check is there. I only use the subclass when (flags & 0x0F) == MB_YESNO. A unique_ptr<QMessageBox> holds it, so the rest of the function keeps working on one QMessageBox reference. Other kinds of box keep the old Escape behaviour.

Once Yes/No can no longer be dismissed, the IDNO case in the default branch cannot happen. I shrink it to IDOK for MB_OK and IDCANCEL for everything else, and I change the comment to say a Yes/No question cannot be closed that way. Any callers that expected Escape to mean No probably need a look, though a No button is still there to click.

The tests should cover the filter conversion: a name with trailing matching patterns passes through, a bare name gets its patterns added, and multiple patterns joined by ';' work in both cases. They should also check a name whose parentheses do not match the patterns, which still gets them appended. For the box, a test should send Escape and a close request to a Yes/No box and confirm it stays open, then click Yes and check the result is IDYES. A YESNOCANCEL box should still return IDCANCEL on Escape.